The end-to-end test support code is heavier to read than it needs to be. Tiny helpers for showing the launcher, moving the pointer and clicking are declared in the header but defined elsewhere, so a reader has to jump between two files to see one line of work. Two helpers, one returning the display name and one returning the stored settings, seem to be dead weight. Several comments spend many lines on simple points. I want the same test behaviour from support code that is shorter and easier to follow.

Today the session class defines startAndShow, movePointer and click out of line. startAndShow starts vantor, waits until running it with "--show" succeeds, then waits for the launcher to become visible. movePointer calls xdotool mousemove with the coordinates cast to int, and click moves the pointer and then sends "click 1". Each is only a line or two, while their neighbour xdotool is already written in the class body. Writing these three in the header the same way keeps the small wrappers together and makes the class read as one unit. drag, stopVantor and waitForLauncher have real logic and stay where they are.

displayName returns the private display's name when the session owns one, and the shared display's name otherwise. storedSettings parses readDefaults() without throwing and falls back to an empty object. Both appear to have no callers in the tests. I need to confirm that with a search across the project before I delete the definitions. Their declarations have to go from the header as well, or a later call would compile and then fail to link. If either turns out to be used, I keep it. That includes storedSettings's quiet fallback to an empty object, which a caller may depend on.

The comments get trimmed and some are dropped outright. The note in the VirtualDisplay constructor about letting Xvfb choose the display number still says why: two test programs picking their own number could share one server and lose it when the first one ends. The separate note on the xfwm4 settings about focus-stealing prevention can go, because the header comment on shared() now says the display runs xfwm4 preventing focus stealing. The header comments on cellCentre, runVantor, stopVantor and addApplication get shorter. The runShell comment goes entirely.

Nothing here is meant to change what a test sees, so no new test is needed. The proof is that the existing end-to-end suite builds and links cleanly. That covers any leftover call to the deleted helpers. The suite's tests that show the launcher, click and drag should then pass exactly as they did before.